When an import fails because a search setting is missing or cannot be read, the error in the import log names only the problem. Examples are an empty sort order or an empty SQL statement. The operator cannot tell which setting to fix, or on which settings page it lives. The message should name both.

Today TRecordFinder raises the bare text from TFinderDef for each failure: NoModeText, EmptyCdxText or UnreadableCdxText. When the kind has no text of its own, it rethrows the conversion error, "'' is not a valid integer value". The empty-SQL path gives just "Inget SQL uttryck satt". None of these say which field was read. I will append a hint of the form " (inställningen FIELD på sidan \"PAGE\")". The page is looked up from the settings dataset's Name(), for example CDSImportContacts maps to "Import - Kontakter". If a table has no page, the hint falls back to just the field. An EConvertError is rethrown with the hint appended and keeps its type, so callers that catch by type behave as before.

These contact import test expectations need the hint added. That covers the SEARCH_CDX case, where the test now sets the setting's value to an empty string, and the SEARCH_SQL case. The expected texts in the finder and article tests change the same way. The tests should pin the exact suffix for each failure path, including the conversion-error path.